Closing VorelDRV from outside does not end the run the way the close button does. This happens with Ctrl+C in a terminal, with kill, or when the session ends. The board should always get its closing frame last, as it does on a normal close. That must also hold when the parameters window is open over the main window and holds edits that were never saved. In that case no question should block the exit, and the program should end with code 0. Separately, the desktop shows neither the program's icon nor its name. The program should identify itself as io.github.voreldrv.VorelDRV and carry a window icon.

The program test today checks only the normal path. Clicking the close button while connected leaves "Q99990135\r" as the last frame the board receives. Nothing covers SIGTERM, SIGINT or SIGHUP. The main code probably leaves these signals at their default action, so the process dies at once and the board never hears the closing frame. The same test is a good place to pin the desktop identity. I'll assert that QGuiApplication::desktopFileName() is "io.github.voreldrv.VorelDRV" and that QApplication::windowIcon() gives a non-null 64-pixel pixmap. The desktop matches the window to its entry by that id.

Qt can't be touched from a signal handler. So the signal has to become an ordinary event on the main thread, which then runs a close. The obvious targets are wrong. QApplication::quit skips the closing frame. FormMain->close() would meet the parameters window. That window may sit in its own modal loop, and it now asks the "DiscardQuestion" when closed with unsaved edits. A signal from a logout can't wait for someone to answer a box. So I want a main-window entry point, CloseBySignal. It shuts any open parameters window without the question and then takes the same closing path as the button.

The delivery route matters for the test. If the program collects the signals itself, as I expect, every other thread must keep them blocked. Otherwise a thread that never asked for them takes the default action and kills the process. The virtual board's threads start before the program's run, so the test blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask first. Threads started after that inherit the mask. The test restores the old mask once the board stops.

The test has to reach the hard case deliberately. After connecting, a zero timer clicks ButtonParameters. A second zero timer, whose context is FormParameters, runs inside that window's showing. It types "7" into NumberBoxRampUp and records that HasUnsavedEdits() is true, which proves the edit really was pending. Then it sends kill(getpid(), signal).

A 15-second fallback timer guards against a hang. If the signal is never handled, the fallback calls CloseBySignal itself and marks ended false, so a missed signal fails the test instead of stalling the suite. WatchBoxes accepts and records any message box, and the test expects that list to be empty. That check catches the discard question or an error box sneaking in.

Each signal runs in its own loop pass under SCOPED_TRACE, and the board's frames are cleared in between. For every signal the test expects exit code 0, the fallback unused, the edit seen, no boxes, and FormMain reset to null. The last received frame must again be "Q99990135\r". On the main side this means an icon resource and the desktop id set at startup. It also means signal collection set up before the window exists, and a skip-the-question path in the parameters window. A desktop entry with the same id probably has to ship too, and that still needs a look.